On the editing form of a room or piece of equipment, the unavailable period can be saved with an end day before its start day. The unavailable list's edit form already refuses and corrects that. Both forms should keep the period consistent, so bad periods never reach the data.

Today EditUnavail does the correction itself: it tracks typed digits, corrects on leaving the box, and shows "End date must exceed start date!". ResourceItemForm does none of this. On the editing form it only wires the flag click and the calendar drop-downs, so an inverted period is written unchanged. That logic is moving into a shared UnavailablePeriod that both forms own. In the header I forward-declare it and keep an m_period pointer. It is created only on editing forms that have the flag, so it stays null for adding and viewing.

Catching the error only on edits is not enough. Mirroring EditUnavail, I override rowAccepted and readyToClose so each write and each close also checks the period. Because the name refusal no longer goes through the RecordForm constructor, rowAccepted probably has to carry that name check as well. Both overrides must treat a null m_period as no period.

Tests should pin down a few cases. An end typed before the start is corrected to 14 days when the row is written. Closing with such a period is refused until it is corrected. View forms write and close as before.